Password hashing currently happens while the database write lock is held. This covers changing a password, resetting it from a recovery link, and creating an account with a plain password. Argon2id takes tens of milliseconds on purpose, so every other writer waits that long. Hashing should finish before the write starts, so the lock is held only for the write itself.

Today `set_password` calls `hash_password` inside its UPDATE. `change_password` and `reset_password` both call it from inside `db.transaction`, so the Argon2id work runs with the write lock held. `create_account` has the same problem: it hashes `n.password` when no `password_hash` is given. I could move those call sites to hash first and keep the plain-password paths. But a store function that hashes internally invites the mistake to come back. So I'm making the store accept only a finished hash: `set_password_hash`, and `NuevaCuenta` with only `password_hash`. Now the store takes only a hash, so every caller hashes for itself and can do so before the transaction.

In `reset_password` the hash now happens before the token is consumed. An unknown link therefore still costs one hash, much as an unknown account's sign-in does. The demo seed had its own single hash inside `seed_cuentas_demo`. That moves into `DemoContext` as `password_hash`, computed by whatever sets up the context. That setup code still needs checking, and so does any other caller of `create_account` that set `password`. A test should pin that changing and resetting a password still verify with the new password and clear `password_inicial`.